Several struck drum voices (kick, tom, taiko, crash and timpani) end abruptly. Their tails are still clearly audible when the sound stops, so each hit sounds clipped and can leave a click at the end. This is most obvious on exposed hits and on the long ringing instruments. Each of these voices should be allowed to ring out until it has decayed to near silence, and no voice should end with an audible edge. Drums are a large part of every arrangement, so truncated tails make whole pieces sound cheap.

Each of these voices is built from a main body: a `Thump` for the kick, tom and taiko, `MetalNoise` for the crash, and the modal partial set for the timpani. That body takes a final duration-like argument: 0.55 for the kick, 0.7 for the tom, 1.4 for the taiko, 2.4 for the crash and 2.2 for the timpani. I read that argument as the rendered length of the body, probably the point where the buffer ends. If the envelope is still well above silence at that point, the sound simply stops. The low, long-ringing drums suffer most, and so do the crash's noise wash and the timpani's partials.

One option is to shorten the decays so that they fit the current lengths. That would change the character of the instruments, which is not wanted. Another is to fade the ends. A fade over a loud tail is still a truncation, only a softer one. So I lengthen the body durations instead: kick to 0.9, tom to 0.9, taiko to 2.0, crash to 3.0 and timpani to 3.0. The envelopes are then far enough down when the buffer ends that the cut is inaudible. I leave the secondary layers untouched: the noise hits, the taiko's upper `Thump`, the saturation and the velocity scaling. They decay well before the body does.

The residual level at the new end is small but not zero. `RenderVoice` is therefore changed alongside this to apply a short `FadeOut(0.015)` to every rendered voice, which makes the final samples exactly silent. The cost is longer buffers and more work per hit, most of it for the crash and timpani, so the voice allocation and mixing paths are worth a look. A test should render each of these voices and check two things: the final samples are at or near zero, and the level just before the fade region is far below the peak. That confirms the tails decay on their own and are not being hidden by the fade.